The test sources don't match the project's formatter settings. Trailing comments carry two spaces before the slashes, and long calls and brace initializers break at spots the formatter wouldn't pick. The goal is for the formatter to leave these files untouched, so future diffs show only real changes.

This program test file has two spots that don't match what the formatter produces. The trailing comment on the last_write_time check has two spaces before the slashes, and the configuration wants one. The EditedQuote40 call in the findings test keeps its cell edits aligned under the opening brace across two lines. The formatter would put the file name on the first line and both edit pairs on one continuation line. Nothing about behaviour is in question: the same path, the same edits to H4 and Notes!A4, and the same assertions on the exit status and output.

I'll apply the formatter's output rather than hand-align things, because hand alignment is what drifts. The other test files get the same treatment: the kMistakes table, the LibreOffice engine tests and the form tests. No test gains or loses an expectation. The only thing to verify is that the suite still builds and passes unchanged and that a second formatter pass changes nothing.